Phrase searches spend much of their time confirming candidate phrases block by block. Most document blocks are plain ASCII with no entities, yet confirmation still builds wide-character search text for each one and matches in that form. That is wasted work on the common case and makes phrase queries over large collections noticeably slower than they need to be. I want phrase confirmation on plain blocks to be much cheaper. Results must stay exactly the same, including matches that span block boundaries. Blocks with non-ASCII bytes, zero bytes or "&" must still be handled fully.

Today MakeBlockTexts takes a withDisplay flag. Without it, after BlankTags, the function tries a shortcut: if no byte is at or above 0x80, zero, or "&", it maps each blanked byte through SearchCharTable into the u16 search text and stops. Otherwise it falls through to the full BlockToText, repair and entity path. Either way PhraseMatcher receives a u16string, appends it to its u16 buffer and runs PhraseStartsAt over char16_t. The shortcut still allocates and widens every byte, and all the matching then happens on 16-bit characters.

Every character of a search text is a space, a digit or a folded search letter. Each of those has a single Windows-1252 byte, so matching on those bytes succeeds exactly where matching on the characters does. I will keep the matcher's words and pending text as std::string bytes and make PhraseStartsAt a template over the character type, so one set of rules covers both forms. Because the words are now converted and copied, the note that they must outlive the matcher goes away.

For plain blocks, the search text can be written straight over the already-blanked bytes and fed to a byte-level Feed. Where SSE2 is available, the check and the mapping can run 16 bytes at a time. The check must reject the whole block before anything is written, so a false result leaves the bytes intact. The caller then builds full texts from those same blanked bytes without blanking a second time. That is why I am splitting out a function for already-blanked input and dropping the withDisplay flag, whose callers need updating. The u16 Feed stays for non-plain blocks and converts to bytes internally.

Tests should check that a phrase is found identically whether its blocks are plain, mixed, or split across block boundaries. They should also check that a zero byte, "&" or a high byte makes the plain path return false with the bytes unchanged, including when that byte sits beyond the first 16.